The bound property methods (add_property, set_clip, set_gradient, make_colormap, set_current_property) have no docstrings, so help() in Python tells users nothing. Each method should document its arguments and errors. add_property needs text specific to each class, because each class checks the array differently.

Today def_add_property takes only a ClassBuilder and a PropertyArrayCheck. The check runs when an `array` other than None is given, and then the companion's add_property builds the record. The method it registers has no docstring. The keyword forwarders behind set_clip and set_gradient are also registered without one, and so are make_colormap and set_current_property. The shared helper can't hold a single add_property docstring, because what it asks of the array differs between classes. The cube wants a numeric array of shape (IL_AMNT, XL_AMNT, DP_AMNT). The vertex set wants one value per vertex. So I make the doc a third parameter, `const char* doc`, next to the check. Each class describes its own check where it supplies that check.

Setters whose behaviour is the same for every class get fixed text inside the helpers. def_keyword_forwarder gains a doc argument that is passed through to c.def. Every caller of def_add_property has to be updated, the cube and the vertex set at least, and any other classes probably need a look. A test should check that each bound method's __doc__ is non-empty, and that add_property's text differs per class.